A self-test run whose drive keeps reporting a test in progress makes the operation monitor poll for ever under the fake clock, so such a test hangs or runs out of memory. It should fail quickly instead, with a message that names the waiting loop.

The monitor's Poll loop keeps calling vorn::SleepUntil(run.nextPoll) and reading the status log while no exit condition is met. Under the fake clock each sleep returns at once, so a scripted log page that stays at "running" (with abort time 0, probably meaning no abort) never ends the loop, and the records probably keep growing. The fake clock can give up after a set number of sleeps, but it cannot say which loop it stopped. So I am giving SleepUntil a loop name, passing the monitor's status-poll name from Poll and the sampling-schedule name from the read command, and having the real clock ignore it. A fixed name per loop reads better than a counter or a caller address.

The test scripts an idle page and then a running one, sets a limit of 20 sleeps, and expects a runtime_error. Its full text should be the fake clock's message naming "the operation monitor's status polls", followed by " @ SelfTest source/selftest 368", which SelfTest's own handler probably adds. It should also check that exactly 20 sleeps were recorded, and record a failure if the run returns by itself.